The Modbus TCP tests look into the link object through accessors that exist only for them: the socket, the peer address and port, the last station id, the bytes received between exchanges, and the serial port. Because of this, the production class has to keep a test-only surface. The tests also depend on how that class stores its state. I want the same behaviours checked from outside instead: through the operating system, the log, the object tree and the returned codes. The class can then drop these hooks, and the tests will keep checking what users actually see.

Today several tests in this file reach through `driver.link` to `tcpSocket()`, `socketDescriptor()`, `receivedBetweenExchanges()` and `lastStationId()`. The station test and the frame-sizing test even borrow the driver's own `CmdModbusTCP` by reference. Each of these is an internal detail. A test that reads `lastStationId()` checks a field, not the behaviour that depends on it, and its only visible effect is the "Socket状态错误 … ID=" warning. So I want every check to go through something observable.

For the socket descriptor, I can ask the system which local socket is connected to the fake device's port, using a helper in the POSIX test utilities. That covers the silence test, the between-requests test and the peer-closing test. In the peer-closing test I must look up the descriptor before waiting for the device to drop the connection. Once the driver reacts and closes its side, the lookup should return -1, and that replaces the check on `UnconnectedState` with a check that the driver let go of its socket. Every lookup of a descriptor to poll gets an `ASSERT_NE(…, -1)`, so a missing connection fails loudly and does not poll a bogus descriptor.

The between-requests test used to wait until `receivedBetweenExchanges()` was non-empty, as proof that the host's event loop had taken in the stray bytes. From outside, I can show the same thing in two steps. First I sleep until the descriptor becomes readable, which means the bytes reached the system. Then I process events until it is no longer readable, which means Qt pulled them in. The second case, bytes left in the system while no events run, only needs the descriptor and stays as it is otherwise.

The station-id test is the hard part. The id only appears in the warning logged when the peer closes. So each transaction gets its own connect on a standalone `CmdModbusTCP`, and an answer followed by a delayed hang-up (`Reply::closeConnection(20)`). I then process events until that warning appears and take the third space-separated field, which is "ID=N". The expected values stay as before. A discrete-input read leaves 0, coil and register reads record 4, 5 and 6 even when they fail, and both writes leave 6. If no warning arrives, the lambda returns "no warning", so the test fails with a readable value and does not crash on an empty list. The check that a failed coil read leaves `out` as "kept" stays.

The frame-sizing test does not need the driver at all, so it connects its own link. Throughout, return values are wrapped in `code(...)` from a new result-code header that replaces the transaction-result one. Probably the transaction methods may stop returning plain ints, and this keeps the comparisons against 0, -1 and -3 stable either way.

The same approach has to reach the sibling test files. The RTU-over-socket tests and the TCP connect tests should find the socket among the link's children. Their reconnect checks become "exactly one child socket, the same object". The peer address and port come from the socket itself, cross-checked against the system's descriptor. The serial transport test should find the driver's end of the pty by path, not by `serialPort()->handle()`. Those files also gain the result-code include, and the two socket test files also gain the link-objects and POSIX includes. After that the accessors can leave the class, and I still need to check that nothing outside the tests uses them.